Frame commands in the editor are only exercised against a tidy synthetic animation, with the palette prompt switched off. Real GIFs written by other programs have local colour tables, frames at offsets, transparency, disposal modes and a loop count. On these, several commands go wrong. Resizing flattens every frame into a full-screen opaque picture. Undo does not always bring back the exact tables and loop count. Removing local palettes can silently lose colours. Re-picking a frame's existing transparent colour still records an edit.

Every frame command should work on such animations with the editor's default palette settings. Undo should restore the original bytes, tables and loop count. Resizing should show a plain enlargement or reduction of what was there before. Removing local palettes should either keep every colour or refuse with a message. Picking the transparent colour a frame already has should change nothing.

Today `ResizeAnimation` draws every frame onto a 24-bit composite the size of the old screen, with `first` deciding whether to clear, and gives each frame that picture back at 0,0. The current test pins exactly that: every frame ends at the origin at full size. That is fine for the pattern animation. On a real file it throws away the frame offsets, the per-frame tables, the transparency and the disposal, so the result plays differently from the original. The fixture hides this and other gaps by writing `PaletteDefaults` and `PaletteType` settings that stop new frames ever being asked about, and by starting from `MakePatternAnimation`.

I want the tests to start from an animation shaped like the ones other programs write. `Start` takes a maker that defaults to `testing::MakeRealisticAnimation`. Tests that depend on the pattern's specifics use a `StartPattern` helper: the loop-count table that begins from endless, and the cancelled-prompt test. `SetUp` stops overriding the palette settings, so the self-adapting palette's prompt is asked and confirmed as a user would see it.

For resizing, I map screen pixel x of the new size to old pixel x * old / new. Each frame keeps its share of the screen: its edges are rounded up with `edge`, and its pixels are taken with a floor through `source`. The frame keeps its own indices, table, transparency and disposal. The header gets the new size first, so frames still larger than the screen are stretched into it. On 16 x 12 to 10 x 1000, frame 1 (8 x 6 at 3,2) lands at 2,167 and is 5 x 500. I prefer this to the composite-and-replace approach. Stretching indices needs no new palette, so nothing is requantised and transparency survives. The composite approach cannot keep disposal at all. This also makes the removed `ReplaceFramePicture` unnecessary.

The big undo test becomes a sweep over every command:
- adding pictures, at the start and after the selection with more colours than the tables leave room for, and a plain one at the end;
- oversize pictures both trimmed and with the animation fitted;
- dropping on the first cell and deleting the first frame;
- the moves, reverses and drag;
- a global change that makes a local palette, and changing one global colour.

Each sequence must leave the animation playing three times, except the loop changes and animation information, which is what the `KeepsLoop` flag expresses. After undoing everything, the composited screens, `testing::Tables` and the loop count must match, as must the bytes. The start-of-animation cases matter most. The loop block lives on frame 0, so inserting before it or deleting frame 0 must carry the block along, and undo must bring it back. That is probably why the old `AddingCreatesLoopBlock` and `DropLastEntry` workaround can go, though the insertion path still needs checking to confirm it.

Two smaller behaviours get their own tests. The first is removing local palettes. When the local tables hold colours the global table lacks, `GlobalChange` must return false with the "their local palettes cannot be removed" message, leave the bytes alone and record nothing. When the local tables only reorder global colours, it must succeed: every frame's table count goes to zero, the composite is unchanged, frame 2 stays transparent, and one undo restores the bytes. The second is `ChangeTransparentColor` on frame 2 with its current transparent colour at index 0, which must return false and leave the document unmodified with no history.

A separate test checks that resizing to 32 x 24, 40 x 30 and 8 x 6 yields `StretchBitmap` of each original composited screen, and that frame 2 is still transparent. The clamping test keeps `ResizeAnimation` returning false for an unchanged size, and it keeps the delays as they were.